When a streamed fetch fails partway (for example, because a row is too large to send), the server puts its own English exception text into the error frame it sends the client. Other server paths now answer the client with a Persian catalogue message and write the technical text to the error log. The streaming path should behave the same way. The client should get the user-facing failure, and the technical reason should go only to the server log. The test for a cut-off stream should also check the log, not the wire message.

In the test helper streamedFrames, an exception thrown during fetchReply is caught and turned into an error frame. It uses wire::errorMap with code "server", and for the message it passes QString::fromUtf8(e.what()), so the raw English reason reaches the client. The dispatcher already answers with clientFailure(e), which logs the technical text and hands the client the catalogue's words. The streaming frame should go through the same route so that both paths agree. The id handling stays as it is: the id is passed when it is an integer, otherwise -1, and the original id is inserted afterwards if errorMap left it out. I call clientFailure(e) directly and do not rebuild the map by hand. That keeps the message number and text consistent with what errorReply produces. This needs the refusal header included.

The test that cuts a stream with a large TelDSP1 row currently catches ServerError and checks that its message contains "exceeds". After the change, the client only sees the generic catalogue message, probably number 73, CannotDoIt. So the assertion moves to the log. I wrap the request in test::serverLogged from the shared servermessage support header and check that the captured log text contains "exceeds". The helper probably both expects the ServerError and returns what the log gained, and that still needs a look.

The rest of the test stays: it still checks that more than two frames arrived before the cut, and that a following small StNameDSP1 fetch on the same client still returns a packet. That shows the connection survives the failure. The test should pin down that the wire no longer carries the English reason and the log does.